The watch interval has no upper limit. The command line takes any value of 2 or more, and the scheduler passes it on as a timer interval in milliseconds, which can overflow an int. The dialog caps at an hour of its own. All three should agree on one sensible maximum of a day.

Today ScanScheduler::setInterval only raises a value to kShortestInterval with std::max and hands the result to m_timer. The timer's interval is in milliseconds, and a large number of seconds probably does not fit an int there. The command line checks only that toInt succeeds and the value is at least 2. The watch dialog uses its own file-local kLongestInterval of 3600 for the spin box. So the CLI and the GUI disagree, and neither protects the scheduler. I put the bound on the scheduler as kLongestInterval of 86400 seconds, beside kShortestInterval, and make setInterval clamp to both ends. That way the rule lives in one place, and the dialog and CLI read it instead of keeping their own numbers. A day in milliseconds is 86,400,000, which fits an int easily. Raising the dialog's cap from an hour to a day is a visible change, and I accept it.

In the parser, toInt would fail on huge inputs and give the misleading "2 or more" message. I parse with toLongLong instead, so a value over the limit gets its own error: longer than a day, at most 86400 seconds. The parser needs to include the scheduler header, and the help text should state "2 to 86400". Tests should check that setInterval clamps values above 86400 down to 86400 and values below 2 up to 2. They should also check that --interval 86400 is accepted, that 86401 and a value beyond int range give the new message, and that the spin box maximum is 86400.